The dose policy dialog only loads and saves settings that are edited as numbers. Any policy setting that is really a yes/no switch cannot be shown or changed there. Switch-type rows should open with their current state and save the user's choice along with the numeric limits.

Right now showEvent and accept walk DosePolicy::rows() and, for each row name, look for a QDoubleSpinBox child with that object name. They copy policy.value into it when the dialog opens and read box->value() back in accept before problems() is checked. A row whose widget is a checkbox is never found by that lookup, so it shows its default state and whatever the user ticks is thrown away on OK. I'll add a second lookup by the same row name for a QCheckBox. The policy stores numbers, so the checkbox shows as checked when the value is non-zero and writes 1 or 0 back.

I'd rather keep it a lookup by object name than add a per-row widget-type field. Rows then stay plain names, and the .ui form decides which widget each one gets. If a name ever matched both kinds of widget, the checkbox would win on save, so the form should not do that. The Ok button still stays disabled when the policy is unreadable. A test should open the dialog with a switch row set to non-zero and check that the box shows ticked. It should then untick it, accept, and check that 0 was stored. Whether the form and DosePolicy::rows() actually define such a row still needs a look.